Checking a long contact list costs more than it should. Each row goes through the number cleaner and the date reader, and both throw away their output string's buffer and allocate a new one for every row. The ddMMyyyy date path also builds its result by copying the cell and inserting into it. The counting pass should cost no allocation for an ordinary row, and every result must stay exactly what it is today.

Today `limpiarNumero` starts with `limpio.clear()` and then reserves, and it clears again on each failure. `leerFechaCelda` clears `fecha` too. As far as I know, `QString::clear()` drops the string back to a null one and frees its storage, so a caller that reuses one string across rows still pays a fresh allocation on every row. Switching to `resize(0)` empties the string but should keep its capacity, so the `reserve` call becomes a no-op once the buffer is big enough. I also cast the `QStringView` size to int for `reserve`. The other callers are moving the same way: `PlantillaCompilada::llenarCon` now fills a caller's `MensajeLlenado`, and `ReglasFila` keeps one of those. So the cleaners have to behave the same way, or they undo that work.

For the eight-digit date, the current code does `t.toString()` and then two `insert` calls, which means a copy and two shifts. `leerDigitos` has already parsed the digits into `a`, and `QDate::isValid` has checked them. So I size `fecha` to 10 and write day, slash, month, slash and the year in two pairs with `dosDigitos`. Because `a` comes from all eight digits, leading zeros come back through `dosDigitos`. A test should pin down that "01022024" gives "01/02/2024" and an invalid date gives false with an empty string. It should also check that a number rejected for a bad character, or for a digit count outside `kMinimoDigitos`..`kMaximoDigitos`, leaves `limpio` empty even when it held a previous row's value.